The JSON summary this tool writes cannot be lined up with an external `perf record` profile of the same run. It has phase timings but nothing to anchor them to perf's sample timestamps, and nothing to tell the tool's own memory-sampling thread apart from real work. The summary needs the process id, the sampler thread's id, and the start time on the clock perf uses, so phases and samples can be correlated.

Right now `AnonSampler` starts a thread that polls the status file for RssAnon and RssFile peaks, and main emits wallSeconds, cpuSeconds, reports and the phase arrays. Phase times are probably relative to `start`, but the absolute value of `start` is never written out, so there is nothing to line up against perf's sample timestamps. I am assuming `start` comes from `std::chrono::steady_clock`, which on Linux is CLOCK_MONOTONIC, the same clock `perf record -k mono` stamps samples with. That assumption needs checking where `start` is declared. If it holds, I can write `start.time_since_epoch()` as seconds in a `monotonicStart` field, and every phase offset becomes an absolute perf time. I also write `getpid()` so the right process can be picked out of a system-wide recording.

The sampler thread's own samples are noise in a profile, so I expose its tid. I store it in an atomic set at the top of `run()` using `gettid()`. That is cheaper than passing the id back through a promise, but it has a timing edge: if `sampler.tid()` is read before the thread has started it returns 0. By the time the summary is built the thread has normally run for the whole workload, but a very short run could still give 0, so a consumer should treat 0 as unknown. `gettid()` needs glibc 2.30 or newer, otherwise `syscall(SYS_gettid)`. A test should check that the three fields are present, that the pid matches, and that samplerTid is nonzero and differs from pid.